Students can swipe a deadline off the home screen, but they have no way to say "I finished this task." A finished task keeps showing up in every deadline list, not only on home, and there is nothing to undo such a mark either. We want a per-host "done" state for tasks, stored next to the dismissed deadlines in the state file. Marking a task done should remove it from every deadline list. The marks should be listable with the time each was made, and each mark should be reversible. This matters because dismissing a deadline is not the same thing as finishing the work.

Today the storage layer keeps exactly one keyed list per host in the state file: `ddl_dismissed`. `dismissed_entries` loads the document and reads `doc["ddl_dismissed"][host]`, keeping the maps that have a non-empty key. `update_dismissed` does a locked read-modify-write through `filestore::update_json`. It creates a fresh state doc if the file isn't an object, hands the host's list to a callback, and stamps `updated_at`. On top of those sit `ddl_dismiss`, which appends `{key, created}` unless the key is already present. `ddl_dismissed_keys` returns a set. `ddl_dismissed_rows` normalises `created` to text and stable-sorts the rows. `ddl_restore` filters the key out. Everything is hard-wired to the one field name.

What I need is a second list with identical semantics: per host, each key stored once, with the time it was first marked. It holds tasks the student marked done. The courses service will call `ddl_mark_done`, `ddl_done_keys`, `ddl_done_rows` and `ddl_unmark_done`, and the home dashboard filters deadlines against the done set. So storage only has to provide those four operations over a `ddl_done` field.

I could copy the four dismissed functions and swap the field name. That would be about forty lines of duplication, and the dedup and sort logic would drift apart over time. Instead I'll parametrise the two helpers that already exist. `dismissed_entries` and `update_dismissed` each take a `const char*` field, defaulting to the dismissed one so any other caller keeps working unchanged. I'll put the bodies into anonymous-namespace helpers (`add_key`, `keys_of`, `rows_of`, `remove_key`) that take the field. Then the public dismissed functions and the new done functions become one-line wrappers. The two field names become named constants so neither list can be mistyped. I'll keep the helper names `dismissed_entries` and `update_dismissed` even though they now serve both lists. Their comments will say "keyed list" instead.

Edge cases follow from the shared code. Marking the same key twice must leave one row and keep the original `created`, because the add path returns early on a match. Unmarking a key that isn't there must be a no-op that still rewrites the list and bumps `updated_at`. A host with no `ddl_done` entry, or one that isn't an array, gives an empty set and empty rows. The two lists must stay independent. Marking done must not touch `ddl_dismissed`, and restoring a dismissal must not clear a done mark. That holds because each call indexes its own field under the same host. If the file is missing or not an object, the first mark still creates a valid state doc.

Outside this file, the header needs declarations for the four done functions with the same `Clock` defaults as their dismissed siblings. The service layer computes the key with `deadlines::done_key` from title and due time and calls these functions. The home dashboard combines the dismissed and done checks. Storage stays agnostic about how keys are built. The settings page will probably list done rows through `ddl_done_rows`, so their ordering should match what the dismissed rows already do.

A test should pin down several things. Marking a key adds it to the done keys and leaves the dismissed keys unchanged, and the reverse also holds. Marking the same key twice yields one row whose `created` stays at the first clock time. `ddl_done_rows` orders rows the same way the dismissed rows are ordered. Unmarking removes only the named key and leaves the others alone. Different hosts don't see each other's marks. Existing dismissed-deadline tests should still pass untouched, which confirms the refactor didn't change their behaviour.